Children started by the daemon outlive it when it crashes or is killed outright. Nothing ties a child's life to the process that started it, so leftover children keep running. We need a way to start a child that cannot outlive its creator on Linux and Windows, whatever ends the creator. A supervisor also needs to stop a child from another thread while the owner is blocked waiting on it. Callers should also be told which signal ended a child, not just 128 plus the number.

Today the POSIX side starts children with posix_spawn in a new session. It terminates them with SIGKILL and reports a signal death as 128 plus the signal in exitCode(), so the signal itself cannot be read back directly. The Windows side uses CreateProcessA with no inheritance and keeps no link to the parent's lifetime. I mean to give start() a defaulted `tied` flag so existing callers keep working. On Linux, PR_SET_PDEATHSIG is the tool, but it has to be set in the child. That means leaving posix_spawn for fork and exec. The code between the two must stay to bare syscalls, since another thread may have held a lock at the fork. The child marks inherited descriptors from 3 up close-on-exec, resets signal dispositions and the mask, and calls setsid. It then checks getppid() against the parent after prctl, because the parent may already be gone. Failures go back to the parent over a report pipe. The death signal fires when the starting thread ends, not the process, so the header has to say so. On Windows I put the child in a never-closed kill-on-close job and start it suspended, so it runs nothing outside the job.

I also want a const, noexcept kill() that does not reap, so it can run beside wait(). It returns 0, 6 without a handle, or 5 once the process has ended. Tests should check that a tied child dies with SIGKILL once its starting thread is joined while an untied one lives on, and that a kill from another thread ends a waited process the owner then reaps.